The calculator's list of known functions is copied into several places: the evaluator, the layout code, the equation solver, the keyword scanner and the input filter. Each copy has its own order and its own small differences. Adding or renaming a function means editing every copy, and it is easy to miss one, which leaves typing, layout, evaluation and solving disagreeing about what counts as a function. I want one shared list of functions that all of these read from. Behaviour users see today must not change, including which brackets survive when their content is reduced.

In the evaluator there are two private tables. `kFunctionNames` holds 17 names ordered so that a longer name comes before its prefix (sinh before sin, arcsin before sin), and `FunctionNameRecogniser::find` walks it in that order. `kFunctionBrackets` holds 16 strings ending in "(". `EvaluateFlat`'s `finish` lambda checks whether `head` ends with any of them to decide whether an opening bracket stays once its content is reduced. The layout code has its own copy of the 17 names. The solver keeps 16 checked names, the keyword scanner keeps 22 keywords, and the input filter keeps a hand-written table of continuations. These copies already disagree: "int" is in the evaluator's names but not among the scanner's keywords, and "sec" and "arcsec" appear only in the bracket list.

I'll have everything read from a shared function table, with per-entry flags for the differences. Iteration that depends on prefix order goes through a longest-first view, so longer names are still tried before their prefixes, as the old hand order did. I'm not simply re-sorting a copy in each place, because that would keep the duplication I want to remove. The bracket test becomes `isKeptFunctionBracket`. It requires a trailing "(", drops it, and then checks whether the rest ends with a name whose entry says its bracket is kept.

The bracket rule carries the edge cases. The old list had no "sinh(", "cosh(" or "tanh(", and since "sinh(" does not end with "sin(", those brackets were not kept. Their entries must therefore have the flag off. "arcsin(" ends with "sin(", so arcsin is covered either way. "sec" and "arcsec" are not functions the calculator knows, so they get no entry. I keep them with an explicit suffix check on "sec", which also covers "arcsec", and a comment saying why. The match stays case-insensitive via `endsWithIgnoreCase`.

Elsewhere, the layout loop and the solver switch to the table. The solver filters on the keyword flag so that it keeps naming the first match in the scanner's order. The keyword scanner builds its words from the keyword entries and then appends "last1" to "last5" and "pi". The input filter loses its continuation table. Tests should pin these points: the kept and dropped bracket for each function, including sinh, cosh and tanh being dropped and sec and arcsec being kept; the recogniser preferring sinh over sin; and the input filter typing every table name, including "int" being unknown to the scanner on delete.